The batch command reports its outcome as a bare int. The header defines its own constants for 0 (all composed), 1 (some rows failed) and 2 (usage or file error). The send path returns ints as well, and the tests compare against literal 0 and 2. This makes it easy to mix up codes or return one that means nothing.

I want the batch entry points and the send step to return one shared, named exit status that the compiler checks. The numbers the process exits with must stay the same.

Today RunBatch and RunBatchProcess return int. The meanings come from kBatchAllComposed, kBatchSomeRowsFailed and kBatchUsageOrFileError, which live only in the batch header. SendBatch also returns int, and RunBatch compares that int against kBatchAllComposed before passing it on. The codes have no single home, and nothing stops a stray integer from slipping through.

I'll drop the three constants and include cli/ExitStatus.h instead. The signatures of RunBatch and RunBatchProcess will return ExitStatus, with kSuccess, kSomeRowsFailed and kUsageOrFileError as the values. In the implementation every early return that gave kBatchUsageOrFileError becomes ExitStatus::kUsageOrFileError. The "no row composed" case becomes kSomeRowsFailed, and the final ternary picks kSuccess or kSomeRowsFailed. SendBatch has to return ExitStatus too so the comparison still type-checks.

Wherever main turns the result into a process exit code, it probably needs an explicit conversion. I should check that the enum's underlying values match the old 0, 1 and 2, since scripts may depend on them. Any other caller of the removed constants needs updating too.

In the tests, the ExitStatusAndErrorLines table should hold ExitStatus values, and `using enum` keeps the rows short. The other EXPECT_EQ and ASSERT_EQ checks should compare against kUsageOrFileError and kSuccess, so that each failure case is pinned to its named status.